When the player exits, or the test suite tears down, an open worker thread can still be running inside Media Foundation, for example while it waits on a network share. Shutting Media Foundation down under that thread can crash the process. Shutdown should wait a short while for open workers to finish, and should not tear Media Foundation down while one is still running.

Right now StartOpenThread creates a detached thread, closes its handle at once, and only bumps openCounters.started. Nothing records when a worker finishes. So ShutDownEngine calls CancelOtherOpens and moves on, and ShutDownMedia calls MFShutdown regardless. A worker still in a resolution, or still handing its media over, then runs against a Media Foundation that has been torn down. Since I no longer hold the thread handles, the simplest fix is a running count in OpenCounters. I increment it before CreateThread, so no window exists where the thread runs but isn't counted. I decrement it if creation fails, and again as the worker's last step after CoUninitialize. A polling wait bounded by a tick-count timeout is enough here. Keeping a list of handles to wait on would mean changing how threads are owned.

A worker stuck on a share that never answers can't be stopped, so the wait has to be able to give up. It returns false on timeout, and the caller then skips MFShutdown while still calling CoUninitialize. Engine shutdown waits a couple of seconds, because a cancelled resolution usually answers quickly. The final media shutdown only checks with a zero timeout. The test environment's TearDown should expect every worker to end before it calls MFShutdown. That pins down that the count actually reaches zero in normal runs.